When a drop on the main web view is rejected, a modal alert now opens. Today that alert opens before the drop is finished, so the program the drag came from, such as a file manager, stays stuck until the alert is closed. The drop should finish at once and the alert should follow after.

Today, receiveDroppedData logs the items and then calls the delegate's dragDropViewFileList synchronously. Only after that does it call gtk_drag_finish and queue a redraw. That was harmless while the delegate ignored drops. Now the drop handler on the window side filters by the allow-file, allow-dir and file-type settings and shows prompts such as "Does not support drag and drop files". A modal alert shown inside that call keeps the drag protocol open, so the source application waits for the whole time the alert is up.

The fix is to finish the drag and queue the redraw first, then post the delegate call through runOnMain from MainQueue. I capture the weak exDelegate and a copy of items, not this, and lock the delegate inside the posted task, because the view or the window may be gone by the time the task runs. I could instead make the delegate itself defer the alert, but the view is the layer that owns the drag protocol, so the ordering belongs there.

A test should check that gtk_drag_finish comes before dragDropViewFileList. It should also check that a delegate destroyed in between is skipped quietly.